The "now plus a timeout in seconds, never negative" deadline arithmetic is copied by hand into the client's request, receive and send loops, into wait_readable, and into a separate helper in another module. Each copy can drift on its own. I want the client and the shared socket-wait code to compute transfer deadlines one way, from one shared place.

Today wait_readable builds its deadline inline as monotonic_ms() plus the seconds clamped to zero with std::max, times 1000. The same expression sits in a private deadline_after in another file, in a deadline_after_wait lambda in send_request, and in several spots in receive_file and send_file. I am moving deadline_after into this file next to wait_sockets_until. That puts it in shared wait code both sides can reach, so every caller uses the same clamp and unit conversion. I drop the old copy and the lambda rather than keep a per-file helper, because per-file helpers are what let these copies exist.

The behaviour must stay identical. A negative timeout still yields a deadline of now, and the int64_t widening happens before the multiply. wait_readable still maps any positive result to 1. It still needs a check that a header declares deadline_after for the other files. A test should pin down that zero and negative seconds give an immediate time-out, and that a positive value waits about that many seconds.